The new setup and administration windows (operators, rights, the operation log, parameters, option lists, number codes) each need plain push buttons and small read-only lists of rows. Pressing Enter in a text field must never trigger one of those buttons. All the lists should look and behave the same way.

The shared GUI header already offers AddButtonRow for a row of captioned buttons and GetOptionList for combobox values. It has no helper for a single button or for a simple grid. Every management window would otherwise build its own QPushButton. By default a QPushButton inside a dialog auto-defaults, so Enter in a line edit can fire Delete or Save without the user meaning to. Each window would also configure its own QTableWidget and drift from the others. I'm adding NewButton, which sets autoDefault off and takes an objectName so tests can find the button. I'm also adding NewRowTable: read-only, whole-row and single selection, no vertical header, last column stretched, named "Grid".

I only forward-declare QTableWidget in the header and include it in the implementation file. A test should find the button by name and check that autoDefault is false. It should also check that the table takes no edits, selects one whole row at a time and has the captions as headers.